Recalculating a whole worksheet does unnecessary work. It collects every formula cell as a seed and then sorts the list, yet the cell store already yields cells in row order. The seed list should come out in order without the extra sort, because large sheets pay for it on every full recalculation.

CalculateSheet returns early when EnableCalculation is off. Otherwise it walks sheet.Store() with ForEach and builds a CellId for each cell that has a formula, using MakeCellId with the sheet id and the row and column decoded from the key. It then calls std::sort on the seeds before clearing waiting_ for the sheet and calling Recalculate. I believe ForEach visits keys row by row, in the same order the sort produces. If so, the sort is O(n log n) work that changes nothing. I drop it and leave a short comment at the ForEach call saying that it visits cells row by row, in order.

The dependency is real, so I need to confirm two things rather than assume them. First, that CellStore's ForEach iterates in ascending key order. Second, that MakeCellId orders by row and then column within a single sheet, in step with the key. This probably holds if the key packs the row into the high bits, but it still needs a look. I also need to check whether Recalculate actually relies on sorted seeds at all. A test should build a sheet whose formulas are inserted out of order, spread across several rows and columns, and assert that the seeds reaching Recalculate, or at least the results, match what the sorted version gave.